The commit-record recovery tests cover a half-renamed commit and an unfinished record. They miss the crash where every rename finished and only the record's removal was lost. Recovery must then leave the new files as they are, not rename again or fail.

In TEST(FileTransaction, CommitRecordIsRolledForward) each case sets up the same directory. a.map holds the old map and a.png the new picture, or the old one for "incomplete". a.t.map holds the new map. A record file then names the pairs, with '@' replaced by the directory path. The "half renamed" case already proves a finished record is rolled forward when a.t.png is gone but a.t.map is still there. Nothing pins down the case where neither temporary file exists any more. That is the state after a crash between the last flushed rename and deleting the record, and recovery probably has to treat a missing source as already done.

I add a "completed" case that uses the same complete record text, with the end line. For that case only, the setup renames a.t.map over a.map, so both final files already hold the new content and no temporaries remain. The expectation is "new map" and "new png". A special setup line inside the shared loop mirrors how "incomplete" is handled, so the case table stays the single place for cases. I still need to check what the rest of the loop asserts, probably that the record is removed afterwards. The recovery code also needs a look, to confirm a missing source is not reported as an error.